The script runtime does not register the drawing, font, text, skeleton-blend and SWF builtins. Scripts that call drawing primitives, draw state, text or font functions, surface drawing or those animation calls fail. These functions need to be registered at startup like the other graphics builtins so games that use them can run.

Today InitKSNFunctions, in its graphics section, calls only InitColourFunctions, InitTextureFunctions, InitSurfaceFunctions and InitSurfacePixelFunctions. No draw-switch, draw-state, shape, font glyph or font texture, text, draw-surface, skeleton blend or SWF builtins are registered. The new graphics/DrawBuiltins.h and graphics/TextBuiltins.h headers declare the init functions for these groups. I include both and call the inits inside the existing "Graphic.." block. I keep each group in its own init function rather than one large function, which matches how the colour and surface builtins are already split. The order follows the graphics groupings: draw switches before colour, text after texture, surface drawing next to the surface inits. If the registration table rejects or overwrites duplicate names, the order could matter. I still need to check that no name is already registered by another init.

Fonts and text hold runtime state, so the runner shutdown also has to call Font_Shutdown and Text_Shutdown. These go before GR_Texture_FreeAll, because the font textures probably need releasing while the texture system is still alive. A test should confirm that representative names from each new group resolve after init, and that shutdown then re-init works without stale font state.